The main window's menus are keyed by plain strings such as "mnuFileSave", and separators are the string "-". The logic stores the captions this way, the window maps handlers this way, and the tests look entries up this way. A misspelt name compiles without complaint and only fails at run time, or silently finds an empty entry. I want each menu item to be named in a way the compiler checks, with separators marked as such rather than by a magic string. The existing control names should stay available for messages and for comparisons in tests. Captions, shortcuts and order should stay exactly as they are.

Today every menu item is a QString. MainLogic's constructor fills a string-keyed `menus` map with caption, enabled flag and shortcut for every control, from "mnuFile" to "mnuHelpContents". `MainLogic::MenuLayout(const QString&)` returns a QStringList for a top-level menu name, with "-" between groups. The window builds its actions from that list and dispatches clicks through a `std::map<QString, Handler>`. The tests loop over `const char*` names and compare `MenuLayout` output with literal string lists.

The trouble is that nothing ties these strings together. A typo in a handler key, a layout entry or a test name builds without error. A lookup into `menus` with a wrong key probably just creates an empty entry, so the check fails quietly or passes for the wrong reason. The separator is a string that has to be tested by comparison in every loop. The fix I want is an enumeration, `Menu`, that covers the top-level menus and every item. Layouts become lists of entries that carry either an item or a separator flag. A `MenuName` function gives back the old control name wherever text is still wanted, in diagnostics and in the expected layouts.

I could keep the strings and add asserts or a validation pass, but that only catches mistakes at run time, and the code already leans toward fixed sets: the handler table is a closed list. With an enum, the handler table can be a constexpr array of pairs searched linearly. That is fine for about twenty items, and it returns nullptr for the menus themselves and for the recent-files entry, which have no command. The window's `menuAction` and the logic's item accessor, which I'll name `Item` so it no longer shares a name with the type `Menu`, both take the enum.

In this test file I switch every loop over the menus to iterate `Menu::File`, `Menu::Edit` and `Menu::Help`. Separators are skipped through `entry.separator` instead of a comparison with "-". Captions are read through `logic->Item(entry.item)`. For the layout assertions I keep the readable string lists, because they document the exact order at a glance. A small helper, `LayoutNames`, turns a layout back into control names, with "-" for separators. That way the expected lists stay word for word what they were, and the test still pins the order, including "mnuFileRecent" sitting between Open and Close and "mnuFileHistory" after SaveAs. Failure messages use `MenuName(...).toStdString()`. The duplicate-key message drops the menu name, since the item name already identifies it.

The constructor's caption block has to move to wherever the enum-keyed data lives. I need to check that every caption and shortcut carries over unchanged, including the disabled defaults for FileHistory, XlsxBookSaveAs, EditUndo and EditRedo. The window test changes the same way, as do any other callers of the old string API. Those need a search through the project.

The tests should pin down three things. Access keys stay unique within each of the three menus. Every listed item keeps its exact caption, and the shortcuts match, with FilePageSetup having none. The three layouts keep their order, and every non-separator item in them has a non-empty caption. Round-tripping through `MenuName` also indirectly checks that each item in the three layouts maps to the right control name.